Planes built from rational arithmetic carry normals and offsets whose numerators and denominators keep growing, even when they describe a simple plane such as 9x − 6y = 5. That makes later arithmetic slow and plane comparisons awkward. I want a way to rewrite a plane with the smallest integer coefficients, same orientation and same points, including when values exceed 64 bits. Planes already in small integers, and the zero plane, should come back as they are.

A Plane is a normal Vec3 of Rationals plus a Rational offset, and side(q) classifies points against it. Nothing canonicalizes that pair, so a plane from a chain of intersections can end up with large fractions like (2/3, −4/9, 0) · p = 10/27. I plan to add primitive_plane: multiply through by the lcm of all denominators (normal and offset together), then divide by the gcd of the resulting numerators. I must only scale by a positive factor. Dividing by a signed gcd, or forcing a leading-sign convention, would flip the normal and reverse side(). So a plane scaled by −7/2 has to reduce to (−9, 6, 0), not (9, −6, 0). The gcd and lcm have to run on the arbitrary-precision Integer, not on machine words, because the coefficients can pass 2^64.

The edge cases are these. When every coefficient is already an integer that fits a machine word, I return the plane unchanged as a cheap fast path, so (2, 4, 0) with offset 6 stays as it is. The all-zero plane has gcd 0, and I must not divide by that, so it comes back as zero. The test should check the reduced example and the flipped sign. It should check that side() agrees on a few points, one of them lying on the plane. It should also check a coefficient of about 2^66/3 reducing to (1, 2, 0) with offset 3, and the two pass-through cases. Callers that want compact planes, probably the intersection code, still need a look to see where this should be applied.